Several FlipCard tests open with the same three steps: size a Backdrop to 400 by 260, add the character card to it, and put the card at (30, 20). These steps are copied into each test. The tests that need the card on a backdrop, as it sits in the window, should share one description of that setup. That makes the placement easy to read, keeps the copies from drifting apart, and means a change to the layout is made once. What each test checks must stay exactly as it is.

Four tests build the same scene from scratch: EachTicksFrameInTheWindowIsTheFrameComposedWhole, TurnsOverItsParentsDrawingWithoutRepaintingIt, FirstTurnHoldsBackUntilItsStartIsPainted and ClickOnTheBackgroundMakesTheTurnReadyAhead. Each makes a Backdrop, calls setSize (400, 260), makes a CharacterCardFixture, calls addAndMakeVisible on the card and then setTopLeftPosition (30, 20). The numbers must match in all four for the tests to check the same layout, yet nothing ties them together. One small free function, declared next to Backdrop in the anonymous namespace, can take the parent and the fixture and do those three calls. Its comment should say that this places the card the way it sits in the window.

I keep the Backdrop and the fixture as locals in each test rather than having a helper build and return them. Backdrop is a juce::Component and the fixture owns the card, so both should stay where each test can reach them directly. Returning them would also push ordering and lifetime questions into the helper. Some tests also do more setup after placing the card: the frame test makes the parent visible and attaches a RepaintRecorder, and others paint first through tarvel::test::paintComponent. The helper should cover only the placement, so every test still chooses its own next step.

The order of calls inside the helper matches the old inline order: size, then add, then position. That means the first paint and any repaint counting see the same state as before. Moving the parent's setSize after the fixture is built does nothing before the helper runs. Other tests further down probably repeat the same lines and could use the helper as well; that still needs a look. No new test is needed. The four existing tests, if they pass unchanged at every scale the first two loop over, show the helper keeps the scene the same.